The main window shows the seed of a drawn force but not its totals, and the printed sheet leaves them out as well. Totals should appear beside the seed caption and at the end of the printout, without changing the listing text. The window should also guard against a few common mistakes. Typing a seed should say, in the Seed box's tooltip and accessible description, that every Generate will reuse that seed. Saving the listing must not overwrite the design list beside the tables. A re-roll that leaves the force as it was should say so instead of appearing to do nothing.

Today `ShowSeed` asks the model for the view at the listing box's undo depth and puts only `listed.caption` into `SeedLabel`. The model's view now carries a `totals` string, built from the force and the design list the model loaded with the tables. So the window only needs somewhere to show it. I'll add a `TotalsLabel` to the column right after `SeedLabel` and set it in `ShowSeed`, next to the caption. Putting it there means it follows every path that already refreshes the caption, including undo and redo. Because it comes right after `SeedLabel` in the column, it takes that place in the tab order too. The form and accessibility tests that walk the focus chain then need `TotalsLabel` in their expected lists and one more step in the walk, 19 instead of 18.

Printing currently calls `ui_.MechBox->print` directly. One way to get the totals onto the sheet is to append them to the box, print, and take them out again. That's a poor fit here. `ShowSeed` maps `availableUndoSteps()` of the box's document onto model steps, so any edit to the box would shift that mapping. Instead I'll clone the document into a `unique_ptr<QTextDocument>`, add a blank line and the totals at its end, and print the clone. The totals go on only when `model_.shown()` has a force, so printing an empty box behaves as before.

For the Seed box, `ShowSeedBoxNotice` runs on every `textChanged` and once while wiring, so a seed restored at start-up is covered. It gets its wording from `seedBoxNotice` on the box's text. When that wording is empty it puts back the tooltip the form file gave. I keep that original tooltip in `seedBoxTip_`, captured the first time through while it is still null. The accessible description is set to the notice, which means it is cleared when there is none. Screen-reader users get the same warning as sighted ones.

Saving the listing already refuses to write over the table file. The design list sits next to the tables, found by `locateDesignList(tables_.path())`, and it is just as easy to pick by mistake. So `ToFileClick` gets a second refusal through `refuseDesignList`. Its error goes to the same `showError` path. The odds dialog's CSV save needs the same guard so the two save paths agree.

`ApplyReroll` currently holds `listed` as a reference to `*model_.shown().force`. After `model_.reroll` that reference probably points at whatever the model shows next, so it can't be used to compare before and after. I'll copy the force into `before`, work out the `Reroll` position once with `value_or(Reroll{})`, and pass it to the model. After the box and seed are updated, `rerollKeptAll(before, *view.force, kind, at)` decides whether the re-roll kept everything, probably meaning every unit came back the same. If so, a notice built by `rerollOutcome` explains it. The notice comes after `RememberListed` so the listing state is settled before the message box appears. Copying a force per re-roll is cheap compared with the draw itself.

Tests should pin down several things. The tab order needs `TotalsLabel` right after `SeedLabel`. `TotalsLabel` should show the model's totals after a draw and after undo. A listing save aimed at the design list must be refused and leave that file untouched. The Seed box tooltip should switch to the notice when text is typed and back to the form's tooltip when it is cleared. And a re-roll that changes nothing should raise a notice.